The compilation code labels its parts with bare numbers: "Step 3", "Step 7", "Steps 9 to 18" and the like. These numbers point to a step list that the reader does not have, so they say nothing about what the code under them does. Some labels are nothing but a number. Others repeat a number in two places, once at the call and again over the function. I want every such comment to say in a few words what its section does, so the file can be read on its own. The behaviour of the code must not change at all.

Compilation::run, compile_components and compile_model are split into sections, and each section is headed by a numbered step comment. A few of these carry a short phrase after the number, such as "Step 4: the banner." or "Step 11: a background alone is not compiled further." Others, like "Step 7.", "Step 8.", "Step 12." and "Step 16.", have nothing after the number. The functions are also labelled by number: verify_parameters is "Step 7." and compile_components is "Steps 9 to 18." The numbering comes from an outside ordering that the code never defines. A reader has to guess what "Step 13" means from the statements beneath it.

My fix is to replace each number with a description taken from what the section does. That means reading the code under each heading and not inventing anything. Step 8 checks errors() and calls stop() before compile_components, so it becomes "errors so far end the compilation before the components." Step 12 sets scorr through width_correction_slot, so it is the width correction. Step 13 calls check_source_parameters only when tm is nonzero, so it is the source parameters of a transmission integral. Steps 14 to 18 are the component parameters and matrix model, the submatrices, the byte code, the model description file, and the coefficients. In compile_model, Step 1 opens the standard matrix unit and sets up the model description path, and Step 2 opens the par file. For the function comments I keep the useful part, "False when the result -2 must be returned at once." For compile_components I list its parts in order.

I could keep the numbers and add descriptions beside them. I reject that because the numbers would still point to nothing, and they would go stale as soon as a section moves. I could also renumber everything consistently, but that has the same problem. Plain descriptions are the only labels that stay true on their own.

I need to watch the comments that already had text. There I drop only the "Step N:" prefix and capitalise what remains. I must not touch any code, including comments that happen to sit on the same lines as statements. Some descriptions have to cover a conditional. Step 13 runs only when tm != 0, and Step 8 runs only when errors() != 0. For these the wording should say the condition or say what happens, not present the section as always running. Step 6 is guarded by series_, first_x_known and first_x >= 0.0f, and its existing text already says the members of a series must be velocity-calibrated.

The same numbering runs through other files: the results table writer, the matrix Generator, and add_doublet and add_singlet. Those files get the same treatment so that no numbered steps are left anywhere. The Generator's "2. and 3." and "4. and 5." headings each cover two steps, so each needs a combined description. There may be other places in the project that still use step numbers, and a search is still needed to find them.

Nothing here changes behaviour, so there is no new behaviour for a test to check. The existing compilation and listing tests should pass unchanged, which confirms that only comments moved. The one thing worth confirming by review is that each comment still sits directly above the code it describes.